The test sandbox cannot simulate a D-Bus daemon that accepts connections and never replies. Without that, nothing checks that each screensaver, sleep and remote-session call stays within its 5 s bound when the bus hangs and leaves no descriptors, connections or inhibitors behind. A way to freeze the bus daemons and later wake them is needed.

Today Child only knows Running() and Stop(). Stop() sends SIGTERM and then waits with waitpid, escalating to SIGKILL later. DBusSandbox can start the session and system daemons but cannot pause them. The closest model of a hung bus is a stopped daemon. The kernel still queues incoming connections, but nothing answers, so authentication and Hello block just as they would against a wedged daemon. Killing the daemon is a different case, because the connection fails fast. So I am adding Child::Signal, a no-op when m_Pid is not positive, and DBusSandbox::Freeze and Continue, which send SIGSTOP and SIGCONT to both daemons.

One edge case matters. If a test fails between Freeze and Continue, the teardown reaches Stop() with a stopped child. SIGTERM stays pending while the process is stopped, so Stop() also has to send SIGCONT. Otherwise it waits out the full deadline and escalates to SIGKILL. The new test runs the three calls concurrently against the frozen daemons and checks that each finishes in under 6.5 s and that the descriptor count is unchanged. After Continue, it checks that client counts settle back, that no inhibitors remain, and that a fresh Disable/Enable pair works.